When the splash screen's `video` attribute names a still picture instead of a real video, the splash never moves on. The still never reports that it has finished, so the splash picture is never shown and the main screen never loads. The game hangs on the intro. A still in the video's place should instead behave like a video lasting `wait_time` seconds, counted from the first tick. After that the splash picture appears for its usual wait, and the main screen loads as normal. Content authors can then use a placeholder image without stalling startup.

Today the dispatcher creates a texture from the `video` attribute and waits for `video_finished` before it calls `show_picture`. Only after that does the tick handler compare the time against `m_end_time` and load `screen_main`. Nothing on the tick path moves things forward before the picture is shown. An mpeg texture eventually reports its end, but a plain bitmap never does, so the dispatcher sits on the still forever.

I'll decide once, in the constructor, whether the video is a still. If `m_picture->resource()` is not an `mpeg_texture_resource_c`, it is a still. Checking the file extension would also work, but the resource type is what actually decides whether an end will ever be reported. I can't know tick time at construction, so the still's deadline is set on the first tick: that tick's time plus `wait_time`, kept in an optional. On every tick before the picture is shown, a still compares against that deadline with a strict greater-than, calls `show_picture` once it is past, and returns early. That means a tick landing exactly on the deadline does not switch. The picture then runs its normal `m_end_time` logic. With a negative `wait_time`, the deadline is already behind the first tick, so the picture probably shows on that tick.

The existing tests used `textures/still` as the video and sent `video_finished` themselves. Under the new rule that still would end on its own, so those tests would be disturbed. I'll put a real mpeg fixture at `textures/video` and use it as the default. After construction, the fixture sends `texture_mpeg_pause` to the shared resource so the video never ends by itself. `make` gains an optional `video` argument so a test can pass the still explicitly.

The new test starts at tick 10 and checks that the still is drawn in the centred video quad. At 12.0, `end_time` should still be -1, which pins the strict comparison. At 12.02 the picture should be full screen, with an end time of 14.02 and nothing sent to the listener. At 14.04 the test expects `load_screen(screen_main)` and `cursor_show(1)`, and the dispatcher should be dead.